Choosing an interval from the panel while no row of the measurement table is being edited currently does nothing: the choice is silently dropped. It should behave like a direct call and apply to every row by that row's own mode.

In chooseInterval, step 5 handles a choice made on a panel. It checks only that panel is non-zero, then sets the interval on the current row if there is one, and returns in either case. When no row is being edited (current is null), that return skips step 6, so the operator's choice has no effect at all. The cause is that "came from a panel" and "a row is being edited" are folded into one branch. I'll make step 5 require both, so a panel choice with no current row falls through to the loop over rows 1 to rows, as a direct call already does. I'll update the comment on step 6 to say it now serves both cases.

Steps 1 to 4 and the per-row loop stay as they are. The file also stops including gp/standins.h and includes formula/formula.h instead. What it used from the old header probably lives in the formula header now, but that still needs a look. A test should cover three cases. First, a panel choice with a current row changes only that row. Second, a panel choice with no current row updates every row by its own mode. Third, a direct call with panel 0 keeps updating every row.